The course head-count edit dialogs (修改组合课课程, 修改单双周课) close on 确定 even when the head-count box does not hold a whole number. OK should instead warn "请输入一个整数。" and keep the dialog open with the box focused, so no bad value is taken.

Right now CourseHeadCountDialog sets the title and builds the list, the head-count QLineEdit from AddHeadCountDialogRow, and a size, and nothing else. OK falls straight through to CZovDialog's accept, so whatever text sits in headCount_ is never checked before the dialog closes. I want to override accept() in the base class so both subclasses, zuheke_xiugai_dlg and danshuangke_xiugai_dlg, get the check without each having its own copy. The check reuses ReadIntBox, which probably shows the "请输入一个整数。" prompt through a Prompt when it fails. That means the base needs a Prompt reference. Both subclasses already take one for their editors, so I add a Prompt& parameter to the protected constructor, keep it as prompt_, and pass it through from each subclass.

On failure I put focus back on headCount_ and return without calling the base accept. On success I discard the parsed value, because OnModify stays responsible for applying it. A test should pin down three things. Text that is empty or not a number keeps the dialog open and shows the prompt. A valid integer closes the dialog. Focus lands on the head-count box after a refusal.